Stored records need a device identifier that stays the same for the life of the install and can be recovered when one of its stores is lost. Settings that versions before 3.4.1 kept in the standard preferences also need to be carried into the shared suite, or upgrading users lose them.

This settings class offers static accessors such as using24HoursFormat and the Pendrick time, but nothing gives a device id. I want to resolve it once per process: first from the suite, then the keychain, then the system's vendor identifier, and only then a fresh UUID. I then write it back to whichever of suite and keychain lacks it, so a wiped suite recovers from the keychain. After that, every record reads the id from memory. The vendor identifier can be absent before first unlock, so the UUID fallback matters. The setter only replaces the in-memory value, which suits tests.

The migration copies old standard-preference values once, when lastVersion orders before "3.4.1". The comparison must be numeric per component, because "3.10" is later than "3.4.1". Tests should pin down the lookup order, the write-back to the missing store, the absent vendor identifier, and that migration runs only for older versions and only once. The phone app's start probably needs to call the migration.